An update currently loads whatever release files it finds. A truncated, mixed or partly missing release therefore goes through: lines that stop short of their competência, files from different months, an empty procedure file, or an empty link file. Each of these replaces good tables with wrong or missing rows. The update should refuse such a release before any table is touched. It should name the file, and the line where there is one. The existing update-run tests must keep testing what they were written for once such releases are refused.

Reading a release will now check every file, and loading will refuse an empty link file whose table holds rows. Two tests in this suite relied on input that those checks now stop at the door. I need to keep each test aimed at its own fault rather than at the new refusals.

BadLineAtEveryStep inserts one bad line after the first line of each layout's file and expects the database to stay as it was. Many of those bad lines are short. Under the new checks, a short non-blank line in a file with a competência would be refused for not reaching it. The test would still pass, but for the wrong reason. So I keep the fault and make the line reach its competência. I take the layout's FixedRecord through fixedRecord. When the trimmed line is non-empty, the record has a competência position above zero, and the line is no longer than competencia - 1, I pad with spaces up to that point and append "202402". That value matches what release B writes to VERSAO, "02/2024". Blank lines stay blank, since they are meant to be the whitespace case. The "dup" case copies the first line, which already carries its competência. Layouts whose competência is 0 are left alone.

EmptyFilesEmptyTheirTablesAndVersaoFollows emptied tb_procedimento.txt and then checked that VERSAO became NULL. An empty procedure file is now refused at read time, so that half of the test has to go, along with its step-5 total and its TB_PROC count. The empty tb_detalhe.txt stays. It is not an rl_ file, so refuseEmptiedLinks should leave it alone, and its table should still empty. The part worth keeping is that a VERSAO row holding NULL is found and updated rather than missed by "= NULL". I reach that state directly: I open a connection with ktest::kCredentials, set VERSAO to null, and then run the update with release B. I expect one row reading "02/2024".

The test file needs core/text.h for trimmedCopy. The new checks deserve their own tests: lines that are too long, lines short of the competência, mixed months, an empty procedure file, and an emptied link file. Those probably belong elsewhere.